The skin image generator only draws captions in Chinese, so an English-language skin cannot be produced. Each manifest entry should be able to carry an English caption, and the generator should render it when English is requested. Captions must stay legible and fit their controls, and a word that cannot fit should be reported clearly.

Today DrawEntry takes only a ManifestEntry and draws its Chinese caption at the single pixel size each role picked. That works because Chinese characters all have the same width. English words vary in length, from "Off" to "Subwoofer", so one fixed size per role will not do. I'll add a Language parameter that defaults to Chinese, so existing callers keep today's images. For English the caption gets fitted: first narrow the stretch a little, then shrink the size, with a floor on both so letters stay readable. If even the smallest and narrowest setting is too wide, it throws with the id, because the real fix there is a shorter word.

An entry with no English caption draws the same image as Chinese. A role that draws no words but has an English caption is an error. The bold pressed state has to be measured as bold even for the normal image so the two match in size. The manifest reader also needs to accept an optional seventh field for the English caption. Tests should cover the default producing the same images as before, fitting within the width, the fallback, and the three errors.